Text that the browser page passes into the program, such as a clipboard paste, is cut short today. Anything past about 255 bytes of UTF-8 is dropped, so a long paste arrives truncated. Text with an unpaired surrogate also comes through differently from how the desktop build receives the same clipboard. Events should deliver their full text whatever its length. An unpaired surrogate should become a single U+FFFD with the character after it kept, so a paste in the browser reads the same as a native one.

Right now `TakeEvent` hands `zk_take_event` a stack buffer `char text[256]`, and the JS side writes into it with `stringToUTF8(event.text || "", text, textSize)`. That function stops at the buffer size, so longer text is silently cut. On the C++ side `event.text = text` then reads up to the NUL. No fixed size would be right for paste, so the buffer itself has to go. I also suspect `stringToUTF8` encodes a lone surrogate differently from how the browser encodes text for others, and that is where the mismatch with desktop clipboard text comes from.

My plan is to encode on the JS side with `new TextEncoder().encode(...)`. That replaces each unpaired surrogate with U+FFFD on its own and keeps the next character. I then `_malloc` exactly that many bytes, copy them into the heap, and return the pointer and length through out-parameters. The C++ side assigns with an explicit length and then calls `std::free`, so it needs `<cstdlib>`. Two round trips, one to ask the length and one to fill, would be more awkward, because the event is shifted off the queue.

For empty text I return a null pointer and size 0 rather than call malloc with zero bytes. If malloc fails, the address is 0, the size is also set to 0, and the event still carries its kind with empty text. `_malloc` has to be exported from the build; that still needs checking. Tests should pin down a paste longer than 256 bytes arriving whole, multi-byte characters arriving intact, a lone surrogate followed by a letter arriving as U+FFFD plus that letter, and empty text.